The data-environment tests have grown long and repetitive. Chains of one-line expectations check the same record set, loops use scoped traces where a streamed label would do, and one step re-runs PEDIDO on another order only to check a loose "more than two items" bound. The file should be shorter and easier to scan, with the same coverage and a sharper check. Running PEDIDO_TROCA must leave the sale already open in PEDIDO untouched, with exactly its three items. A failure should still name the command or row it concerns.

Today the PEDIDO test checks the open state, the row count and the SACOD value one expectation at a time. The later state checks, after Close and after opening on no parent row, also sit in pairs of separate expectations. In the middle it runs PEDIDO on order 4 and then PEDIDO_TROCA on order 4. It then checks that the exchange has two ITEMSAIDA_TROCA rows, that PEDIDO's ITEMSAIDA has more than two rows, and that the exchange does not know SAVRTROCA. The ordering test wraps each tuple in a SCOPED_TRACE. The production test has a braced inner loop with two expectations per material row.

The weak spot is the re-run of PEDIDO on order 4. It does not check what the test's name promises, that PEDIDO_TROCA stays open beside PEDIDO. It only shows that a fresh PEDIDO on another order has some items. I can drop that call and leave PEDIDO on order 1, which already holds three ITEMSAIDA rows. After PEDIDO_TROCA runs, I expect exactly 3 there. That is stricter than "greater than 2", and it shows that executing the exchange command does not reshape or replace the sale's set. The later Close check already covers the other direction: PEDIDO goes to state 0 while PEDIDO_TROCA stays at 1.

For the pairs that check one object, I fold them into a single condition. The state-plus-row-count check becomes one ASSERT_TRUE, so a wrong row count still stops the test before the value reads, and now a wrong state does too. The SACOD check goes: the ITFKSACOD loop already proves every item points at sale 1, and the row count pins the single sale. With the count asserted as three, the item loop can run to that fixed bound. The combined conditions lose some detail in failure messages. I accept that where the inputs are already known, and I keep the innome, VRCOMFRETE and VRCOMTROCA checks separate, since their values say the most when they fail.

In the ordering loop, SCOPED_TRACE(command) is replaced by streaming command into the assertion and into the compare expectation. This gives the same label where a failure can happen, with one line fewer per tuple. I reflow the braced initializer so each tuple sits on its own line. The production materials loop loses its braces: the foreign-key match and the strictly rising MPCOD become one EXPECT_TRUE joined with &&, keeping the k == 0 guard for the first row. The count of items without materials still ends at exactly one.

Edge cases I keep: opening PEDIDO on 0 must give state 1 and eof, now as one condition. The eight-character cut on OS stays, as does rowsRead at 1 plus 3, which must still hold since PEDIDO_TROCA runs only after that check. The NAOEXISTE throw and the PRCLASS/PRCST column checks stay as they are.

The neighbouring test files get the same trim: the band-engine layout JSON in compact form, and placed runs compared as strings instead of a struct with a PrintTo. The one thing to confirm when running this file is that order 1 really keeps three ITEMSAIDA rows after PEDIDO_TROCA runs. If it does not, the new exact check has found a real interference between the two record sets.